When a pitch curve bends more tightly than its teeth allow, the drawn gear outline can reach far out past the tip curve. One bad stray loop can also end up outweighing the real teeth once crossings are trimmed, so the picture comes out badly wrong. The outline should stay within the gear's tip curve in that case. Anything that caches results derived from a gear's outline also needs a reliable way to tell when the outline has been rebuilt, so that it never reuses stale data.

Right now BuildGearContour assembles the flank and tip points into one outline and then calls TrimCrossings to remove loops, and GearContour keeps the result until the track or the contour inputs change. Nothing limits how far out a point can go. On a curve that is too tight for its teeth, flanks can stick out well past the tip curve. TrimCrossings then has to decide which part of a self-crossing polygon to keep, and a large stray loop can win over the actual teeth.

I'll clamp the outline to the tip curve with the tip-region helper. The height is hfP0Factor[gear] times ToothModule(), which is the same factor the contour inputs already track. The clamp has to run before TrimCrossings, so that the loops are already small when trimming decides what to keep. It also has to run after, because the crossing point of two lines the clamp has moved can itself lie outside. I'll run up to two more rounds of clamp-then-trim, and only while the clamp reports that it moved something. That stops early on well-behaved curves and keeps a hard limit on the number of passes. Iterating until nothing moves would also work, but a fixed cap keeps the cost bounded.

The tip region and the other pictures probably want to cache what they compute from the outline. So KeptGear gets a generation counter, bumped every time BuildGearContour runs inside GearContour, and GearContourGeneration exposes it; the header needs a declaration. A material or load edit keeps the outline, so it keeps the generation too. Tests should check that a curve too wavy for its teeth stays within its tip curves. They should also check that a pair that meshes cleanly gets no warning and still has its normal teeth.